Names in a Windows-1252 DAT lose letters at the edges of 0x80–0x9F. Bytes such as 0x80 (€), 0x8A (Š) and 0x9F (Ÿ) are real characters in Windows-1252, not C1 controls. They must decode to those characters and stay visible, not be cleaned to spaces.

The encodings table already covers several Windows-1252 cases. ISO-8859-1 is read as Windows-1252, so 0xE9, 0x85 and 0x80 come out as é, … and €. An undefined Windows-1252 byte becomes a control character and is cleaned. Names now run through a filter that turns every C1 control, U+0080 to U+009F, into a space. That makes one risk worth pinning down: the filter could catch raw bytes in that range before they are mapped to their Windows-1252 code points. Only the first byte of the range (0x80) is checked already, in the ISO-8859-1 case; nothing yet checks the last (0x9F) or a letter in between such as 0x8A.

I want a single entry with the lowercase "windows-1252" label and the bytes 0x80, 0x8A and 0x9F. It should expect "verified: € Š Ÿ". This fixes the order: decoding happens first, then the control filter sees only the true code points. The test should fail loudly if either boundary byte ever turns into a space.